The test shim preloaded into the worker stops it after its first status report so a test can read that report. Today the programs the worker starts afterwards inherit the shim too. They should run without it, so only the worker is affected.

The shim interposes rename, calls the real one, and on the first successful rename onto a path under "/tmp/webfm/" sets a static flag and raises SIGSTOP. The flag is per process. So any program the worker runs later also loads the shim through the inherited LD_PRELOAD, and its own first rename into that directory stops it too. A test only expects to send SIGCONT to the worker, so such a child probably stays stopped and the worker hangs waiting on it.

My fix is to call unsetenv("LD_PRELOAD") right after the raise returns, once the test has continued the worker. Children spawned after that no longer inherit the preload. I do this after the stop rather than before, so the environment is unchanged while the test inspects the stopped worker. This needs cstdlib, and the header comment should say it. A test should check that a program the worker runs after resuming finishes without being stopped.